The expense detail form has no way to tag an expense. Timesheet rows are getting tags that users can later search by, but expenses cannot carry any. When a user opens or adds an expense, I want the form to show that row's tags in an editable box, labelled the same way as on the timesheet form. Tags typed there should be saved together with the expense when the form is saved. A new expense should start with no tags. This keeps tagging consistent across the two kinds of billable rows, so users can find expenses by the same labels they use for timesheets.

Right now TExpenseDetailForm builds its "Expense Details" group with rows that end with the description memo, category and type lists. The timesheet detail form is getting a DetailTags helper, built over the dataset with TaggedRows::Timesheets and TS_UPDATEDATE. Its box goes into the project group under "Tags, to searc&h by:", is filled with show() when a row is shown or cleared, and is written with write(FRecordKey) after the base ApplyUpdates. The expense form should follow the same pattern so both forms act alike.

I'll create the DetailTags in createExpenseGroup with TaggedRows::Expenses and EX_UPDATEDATE. I'll give its box the object name TagsBox, as on the timesheet form, so tests can find it the same way. I'll add it as a row after Type with the same buddy label. The expense form has no ShowRow or ClearRow split like the timesheet one. So I'll fill the box in DetailDatasetAfterOpen, before the early return for insert mode, passing FRecordKey when FEditMode is set and an empty key otherwise. That way a new expense starts with an empty box. Writing goes after TBaseDetailForm::ApplyUpdates so the record, and its key for a new row, exists before the tags are stored against it. Passing the update-date field to the helper is, I think, how a tags-only edit counts as a change and stamps the row. The timesheet test checks that TS_UPDATEDATE moves and that Save turns on.

A test like the timesheet one should pin this down for expenses. It should seed a tag and check the box shows it with Save off. Then it should type more tags and check Save turns on. It should also check that a tag typed in another case keeps the stored spelling, that clearing the box removes all tags, and that EX_UPDATEDATE is refreshed. Whether expense lists also need a tags join for searching still needs a look elsewhere.